The dormivo command-line tools cannot report their version, which makes it hard to know which build is installed. When an argument is wrong, they also dump the whole usage text to stderr, which buries the actual error. Each tool should accept --version and print a single line with its name and the version. A bad argument should give the error plus a short hint to run --help.

Today runReport calls parseReportOptions. If that fails, it prints the error followed by all of kReportUsage to err and returns kReportUsageError. If options->help is set, it writes the usage to out. There is no way to ask for the version. I'll make runReport check options->version after the help check and print "dormivo-report" plus kVersion from a shared Version.h, so the number lives in one place and all the tools agree. The sim and record tools get the same --version handling and the same short hint. They also switch their usage exit code to EX_USAGE. This report path keeps its own kReportUsageError.

The options parser probably needs a version field and has to accept --version; I still need to check that. Help is checked before version, so when both are given the usage text wins. A test should pin down the exact version line on out, the kReportOk return, the one-line hint on err, and that a parse error no longer prints the usage text.